The panel classes still name their widget members after generic designer defaults such as button2_, button5_, memo1_ and stringGrid1_. That says nothing about what each control does, so the code is harder to read. Rename these members after their purpose, with no change in behaviour.

In RomOpener the only widget member is button2_, the "Open ROM" button. The constructor creates it through MakeButton, sets its tooltip and connects clicked to Button2Click. reportWindowOrder registers it as tab stop 1. The header declares the member, and button() returns it. I'm renaming it to openRomButton_, matching the parallel renames in ScreenSaver, ScreenLoader, TilePanel and EndingTextPanel. Each of those gets a name that says what the control does.

The object name "Button2" stays as it is, since other code may probably look widgets up by that string. Button2Click and the kButton2Tab constant also stay, so the slot wiring and tab order don't change. The only edits are the member declaration, the button() accessor and every use in the constructor and reportWindowOrder. A rename can't alter behaviour, so a clean build covers it.